The preview breaks in three places. A module with more than twenty index tabs shows no tabs at all and reports "Subscript out of range", so authors can't build longer modules. A "go" link to a page whose name contains characters such as "<" never finds the page: the user gets the "cannot be found" message instead. The glossary window is bare HTML and ignores the course's skin, so it looks out of place next to the course. Every tab should show, links to such pages should arrive, and the glossary should wear the chosen skin.

Today `WriteIndexTabs` collects the tabs of the current module into a list. It refuses to hold more than `TabListSize`, which is 21. It throws `KoaError(9, "Subscript out of range")` as soon as a tab would go past that, and it throws again when the list ends up full, because the end mark was meant to need a slot of its own. The tests pin this down: 20 tabs render, and a 21st yields an error at "preview / WriteIndexTabs()" and a page with no tabs. That limit has no meaning in the current code. `tabs` is a growing container, and the end mark is just `NoEnd`, which the `active` lambda uses when there is no next tab. So I'm dropping the constant and both checks, and pushing every non-empty tab.

For the test I'm replacing the 20-versus-21 case with 20 and 25 tabs. Each renders with the last page current, `render(0, count - 1)`. That also covers the tail: the last tab has no successor, so `active` must fall back to `NoEnd`. Its closing image `cleanright.gif` should appear. The counts should scale: `count` calls to `parent.engine.go(`, and `count - 2` grey separators and `<font color=505050>` fonts, since neither neighbour is active. No error reports either.

The "go" problem comes from `HandleInput`, which runs `ParseText` on every argument after the star. Keyword and document names are stored escaped, so escaping the argument before the look-up is right for them. The existing test relies on this: "keyword*Don't" finds "Don&#39;t". Page names, though, are stored as typed. Escaping "A<B" produces something that never matches. I could store page names escaped as well, but that would touch every place that shows or compares them. The narrower fix is to skip `ParseText` when the command is `go`.

That only works if the host receives the raw name. The link markup has to carry "<" inside the onclick attribute without ending the page's script. So the stored target for page and document links gets `<` and `>` written as numeric references, which the attribute turns back into the name when clicked. External addresses keep `storedAddress`. The markup tests need their expected HTML updated to the referenced form.

In the renderer test I'm adding a page "A<B" under module D and sending "go*A<B". The state should land on module 3, page 1. Afterwards I reset the state to module 0, page 1 so the later assertions in the test keep their starting point.

The glossary currently writes a fixed head with only a title. I want it to call `readSkin(db)` inside the opened database. It should link the skin's style sheet from `programPathUrl` plus "skins/", the skin's `urlName`, and "/skin.css", and mark the root with `class='koa-glossary'` so the style sheet can target it. Building the page after opening the database means the string is assigned inside the block rather than at declaration. In the test the expected document becomes that head, with `m_url` and the Classic skin, which is probably the fixture's default. The rows stay as before. The other files also have a small-screen check that the glossary window fits the available geometry, and a preview fix around `skipNextRender` after a skin change. Those live outside this test file.